Help in the declaration is patchy. Pressing Alt+H on a field of the declaration pages often finds no text, and the items of the main menu and the declaration menu have no help at all. Every field of the pages, every editable column of the pages' lists, every field of the gains forms and every menu item should have its text in the shipped help table. Alt+H on a field or on a highlighted menu item should show that text, and the menu should carry on afterwards. Program folders made by earlier versions should gain the new topics without losing texts an office has edited.

Today the help topic for a field comes from field_being_edited, which reads rt::READVAR and strips an "M->" prefix. On the declaration pages the fields are driven by the form runner rather than by a classic GET, so READVAR is probably empty there. Alt+H then has no name to look up. Menus are worse: rt::menu_modal can take a help key and a callback through MenuModalOptions, but nothing fills them in for our menus, so Alt+H on an item does nothing.

For fields, I don't want TXT_HELP or field_being_edited to know about forms. I'll give common a replaceable field source, a function that returns the current field's name. field_being_edited asks it only when READVAR comes back empty. set_field_source swaps it and returns the previous one, so whoever runs a page field can install a source and restore the old one after. The form runner is the likely installer, and that wiring still needs a look. For menus, give_item_help sets the help key to Alt+H and a callback that calls TXT_HELP with a menu-specific prefix followed by the item's id. Main-menu and declaration-menu topics then stay distinct through common::kMainMenuHelp and common::kDeclarationMenuHelp.

Wiring the key is only half the job. The shipped help table has to actually contain every topic, and folders built by older versions already hold a HELPTXT table that the installer won't rebuild. So I'm adding complete_reference_table. It builds the shipped table into a temporary copy, opens the live table under a file lock, and appends only the rows whose key the live table lacks. The key is NOME for help (code 45) and CODDES for payments (code 49), normalised by key_of. An office's edited texts and its own extra rows stay untouched. If the lock or the copy fails, nothing is added, and the next start tries again. The table's open state and the selected work area are restored either way. The shipped payments list gets the same treatment and its own tests.

Edge cases: grid columns that are read-only or carry a refusal aren't edited, so they need no topic. Matrix grids are keyed by their matrix name in upper case, not by column. Menu items with id 0 are probably separators or bars and are skipped. Page 4's lists depend on OPCIR_1, so the grids have to be described under each of screens 41, 42 and 44.

The tests extend the PageWalk fixture with a PageHelp fixture. It builds HELPTXT from the shipped reference data and sets LTOHELP false; what that flag controls beyond these tests is unclear to me. Its help_shown clears the terminal snapshots, runs an action, and returns the first snapshot containing "A J U D A". The first test collects every topic from page_form over form_numbers, the grid columns, the matrix names, gains::form_fields for kinds 1 to 3, and the items of CREATEMAINMENU and CREATESECMENU. It then expects the help screen to appear for each topic.

The second test binds Alt+H to ESC_HORIZ(2), feeds Alt+H, "C" for Campo and two Escs into run_field. It checks the field's text appears for a handful of fields on forms 31, 6, 10, 15 and 57, then restores the old key binding. The third test opens the declaration menu with give_item_help, moves down and presses Alt+H. It checks the dependants item's text is shown, and that after three Escs (the help, the items, the bar) menu_modal returns 0.